The staff PIN hash is produced in one place and checked in another, and the two carry separate copies of the PBKDF2 derivation. The dev hub builds hashes itself from a base64url salt string, while the staff code only knows how to verify them, and the dev hub tests reimplement checking on their own. The staff module should both create and verify the "pbkdf2$iterations$salt$key" form from raw salt bytes, so that every caller shares one derivation and the format cannot drift apart.

Right now pinMatches in the staff namespace splits the stored hash on '$', parses the iteration count, decodes salt and key from base64url, then calls PKCS5_PBKDF2_HMAC with SHA-256 into a keyBytes-sized array. It compares with CRYPTO_memcmp and wipes the buffer with OPENSSL_cleanse. The dev hub's hashPin does the same derivation a second time, but it takes the salt already base64url-encoded, decodes it back, and throws if decoding fails. That round trip exists because its callers hand it an encoded salt: newPinHash encodes random bytes first, and the test's pinMatches passes the salt field of a stored hash.

I'll move the derivation into one anonymous-namespace helper, derivedKey, that returns std::optional of a keyBytes array and nullopt when OpenSSL reports failure. pinMatches keeps its behaviour: a failed derivation still returns false, the size check and constant-time compare stay, and the buffer is still cleansed. The new public pinHash takes the salt as a span of raw bytes, throws std::runtime_error("PBKDF2 failed") on failure, encodes salt and key with base64UrlEncode, and cleanses the key before returning. Taking raw bytes removes the "salt is not base64url" error case altogether, rather than keeping the string-salt signature the old function suggests. It needs the optional and stdexcept includes.

Outside this file, hashPin and its declaration leave the dev hub. newPinHash passes its 16 random bytes straight to staff::pinHash, and the test's hand-rolled pinMatches becomes a using of staff::pinMatches. The test should pin the format against the RFC 7914 PBKDF2-HMAC-SHA256 vector: "passwd" with salt "salt" and one round must give "pbkdf2$1$c2FsdA$VawEblbjCJ_sFpHCJUS2BflBhSFt3gRl5oudV8INrLw". A hash that pinHash makes should also verify through pinMatches.